When a message box is opened without a caption, its window has no title of its own. The window system then shows the executable's name in the title bar. This affects the plain box, the line-list box, the check box and the HTML box. Every box should carry the caller's caption when one is given, and "Zentarix 5" otherwise, so the window always reads as belonging to the program.

Right now each box builder in TZXMessageBoxes (MessageBox, MessageLines, MessageCheck, and MessageHtml elsewhere) calls setWindowTitle(Caption) directly. An empty Caption leaves the title blank, and the window system fills it with the executable's name. Callers pass empty captions, for example the editor's all-answers and accepted-sentences windows. The fallback belongs in TZXSkinnedBox, the base all these boxes share. I will give it one method that takes the caption and substitutes "Zentarix 5" when it is empty, and make every builder call it. Patching each call site separately would only invite the next box to forget.

The dialogs EditListItems and RunWizard are different. They have designed titles of their own ("Lista wyboru", "Kreator odpowiedzi"), so the program name would be wrong there. For these I will only overwrite the title when the caller actually passes a caption. Tests should pin this down. One parameterised test should open each box kind with an empty caption and with a non-ASCII one such as "Słownik", and expect either "Zentarix 5" or the caption unchanged. An editor-level test should open each window and check its title, including that the dialogs keep their own titles when given no caption.